The camera log tests format each browsed row as pipe-separated text, so they can be compared against what the sqlite3 program prints. That formatting lives as a private helper in one test file. Other tests now need to compare camera log rows the same way, for instance tests that download a log database from the simulated camera and read it back. Copying the helper into each of them would let the formats drift apart. The row-to-text conversion should be defined once, in the shared test support code, so that every test compares rows in the same format.

Right now this test file has a local `asText` that turns a `QVector<CameraLogRow>` into a `QStringList`. Each row becomes one line: time, mainType, subType, param, user, ip and detail, joined by `|`. That matches the default output of the sqlite3 command line, which `expectedRows` splits on newlines. The `FiltersMatchTheSqliteProgram` test compares `browser.rows()` against those lines for the first page, for each filter case, and for the second page when `next()` succeeds. The simulator is gaining a log database it builds and serves for download. Tests that drive that path will probably want to check the downloaded rows the same way, so the helper has to move out of this file.

I'm moving it into the test support directory as `cameraLogRowsText`, in `support/CameraLogRowsText.h`. It keeps the exact same format, so the expected strings from sqlite3 still line up. I could have put a text or comparison operator on `CameraLogRow` itself, but that would put a test-only column layout into the production type. A support helper keeps the format with the tests. The name also says what it does more clearly than `asText` once it lives outside this file.

The new function has to produce byte-identical lines. That means the same field order and the same `|` separator, and user, ip and detail still going through a single multi-argument `arg`. That form keeps a `%` inside one of those strings from being read as a placeholder. The support file probably needs a `.cpp` or an inline definition, and the test build has to pick it up, which still needs a check. This test's assertions stay exactly as they are and only call the new name. If they still pass, the moved function is faithful.